Opening a large regular file with FileBytes is slower than it should be. Inputs of a few hundred MB are read into a heap block, and with ordinary small pages the page faults and page-table walks over that block cost more than copying the bytes out of the page cache. The whole text is copied in once and then walked line by line, so this overhead is paid on every large input. Loading should get cheaper where the system offers large pages. Pipes, /proc files and other inputs without a size must keep working, and one FileBytes object must keep working when reopened on inputs of either kind.

Today, for a regular file with a positive st_size, Open mallocs exactly st_size bytes and fills them with ReadFull. Everything else goes through ReadToEnd, which grows a malloc'ed buffer. The unique_ptr's deleter, FreeBytes, only calls std::free. The cost sits in the sized path: that malloc'ed block is backed by small pages, so copying a few hundred MB into it means a fault per small page, and later line-by-line walking pays for TLB misses.

For the sized case I want an anonymous private mapping whose length is rounded up to a whole number of 2 MiB large pages, followed by madvise(MADV_HUGEPAGE). I'll guard that call with #if defined(MADV_HUGEPAGE) and treat it purely as advice, since small pages still work if it is refused. A failed mmap throws std::bad_alloc, the same as the failed malloc did. I keep reading the file into the memory rather than mapping the file itself, because the comment's case is a single copy from the page cache followed by a scan. I could keep malloc and madvise the block instead, but a malloc'ed block is not guaranteed to be aligned to 2 MiB. The unsized path stays on malloc, because ReadToEnd needs realloc to grow its buffer.

With two kinds of buffer, the deleter has to know which one it holds. FreeBytes gets a mappedLength field: nonzero means munmap that many bytes, zero means free. Its operator() moves out of the header into this file, after <sys/mman.h>, and the header comment needs updating too. The trap is that unique_ptr::reset swaps only the pointer and keeps the old deleter. So after a regular file has been opened, buffer_ still carries a nonzero mappedLength. If ReadToEnd then stores a malloc'ed block in it, that block would be munmapped. I therefore assign buffer_ a fresh unique_ptr with a default FreeBytes before ReadToEnd, and in the sized path I assign a whole new unique_ptr carrying FreeBytes{mappedLength}. Empty regular files already fall through to the unsized path because of the st_size > 0 check.

The test should reopen one FileBytes object repeatedly, round-tripping between a regular file just over 4 MiB, /proc/self/status, and a tiny regular file. The large file puts its last bytes in a large page of their own, so the rounding must cover them, and the contents must compare exactly. Each switch also exercises the deleter being swapped correctly.